Waits, timeouts, watchdog checks and debounce intervals are measured against the wall clock. When the system time jumps forward or back, pauses get cut short or stretched, and a watchdog can fire for no reason. Elapsed-time checks should be unaffected by changes to the system clock.

Today the only time source in this file is CTime::GetCurrentTime, which wraps std::time. Callers take it, or std::time directly, for every interval. The directory watcher's Now() uses it, the log client's connect timeout compares CTime differences, the watchdog keeps a CTime lastChange, and the walker's BurstOver uses std::time. Setting the clock back makes these waits stretch. Setting it forward makes them expire at once, or trips the watchdog. The fix I want is a free function that returns whole seconds of std::chrono::steady_clock, declared next to CTime in its header. It returns LONGLONG so that the existing arithmetic on seconds keeps compiling. I won't add a CTime constructor for it: CTime means calendar time, and a steady-clock value has no epoch, so it must never be formatted or mixed with wall-clock values.

Every caller then has to switch together. The watchdog state and the burst start become LONGLONG. The log timeout compares against GetTotalSeconds(). Anything that compared event times by value, such as the watcher's SameEvent, needs a check so it doesn't mix the two clocks. Truncating to whole seconds is good enough for these intervals. A test should pin that the value never decreases, and that an elapsed check stays correct while the wall clock is changed.